Every benchmark that needs scratch files on disk builds its own temporary folder. This one hardcodes a /tmp path named with the process id, creates it, and writes each file with fopen. The other benchmarks repeat the same code with small differences: some use the system temp directory, some create parent directories, some skip cleanup on error. The alpha-hit-test benchmark should get its scratch folder the same way the other benchmarks do, so temp-file handling lives in one place and behaves the same everywhere, including how it picks the location and cleans up.

Today the Scene in this benchmark keeps a std::string dir built as "/tmp/bench_scene_" plus getpid(). Its constructor calls std::filesystem::create_directories on it, a private write helper fopens dir + name and fwrites the bytes, and the destructor calls remove_all with an error_code. The PNG discs are written through that helper, and so is objects.ini. The image manager loads each PNG from dir, and aOptionsFile opens dir + "objects.ini". The only things this file needs from <cstdio>, <filesystem> and <unistd.h> are that plumbing.

The same pattern appears, with small variations, in the GUI text, items and rooms benchmarks. The rooms version also creates parent directories before writing. The cleanest fix is one shared temp-folder type in a bench header, and I am adding it in this change as bench::TempFolder in BenchFolder.h. It takes a name prefix, exposes path with a trailing slash, and offers write(name, bytes). Scene then declares a member initialized with "bench_scene", and every use of dir becomes folder.path. I'm keeping it as a member rather than a local so its lifetime matches the Scene. The files have to stay on disk for as long as the resource manager might read them.

The hardcoded /tmp goes away. The shared type decides the location, probably under the system temp directory as the items and rooms versions did. The path must still end in a slash, because loadResource receives folder.path and objects.ini is appended directly to it. Cleanup now happens in the shared type's destructor. I should check that it swallows errors the way this file's error_code call did, since the GUI text version used the throwing remove_all. If graph creation fails, the constructor returns early, but the folder member has already been created, so it is still removed when the Scene is destroyed.

Beyond this file, the other benchmarks switch to the shared type. A test or smoke run should confirm that the scene still loads all objects and that agree stays true across the probes. It should also confirm that no bench_scene folder is left behind after the process exits.